When a player answers and presses Enter in the answer box, the answer is judged and the keyboard moves to the new-problem button. If Enter is held a little too long, its auto-repeat presses that button at once. A key that bounces does the same. The next problem then appears before the player has read the feedback.

One Enter should judge once and do nothing more. Repeats of a held Enter should be ignored, both in the answer box and on the button. A separate press made shortly after judging should also be ignored. A deliberate new press after that short moment should still pose the next problem.

Today an Enter in the answer box judges the answer, and the window then gives focus to cmdNext. That button is set up with setAutoDefault(true), so any further Enter presses it. Every key press counts, whether Qt marks it as auto-repeat or it comes a few milliseconds after the first because of bounce. One long or unsteady press therefore judges the answer and poses the next problem in the same moment. lblMessage is cleared before anyone can read it.

I want a small guard sitting in front of the new-problem button that decides whether an Enter is a real new press. It rejects any key event flagged as auto-repeat, however late it comes. It also rejects an ordinary press that arrives before a settle time has passed since the judging press. The answer box itself also has to ignore auto-repeated Enter. Otherwise a held key that only starts repeating there could judge on its own.

The code suggests another route: keep cmdNext disabled for a short while with a timer. I prefer the guard. The enabled state of the button already means "a problem is judged and waiting", and the tests check it. Flickering it would also be visible and confusing. Tying the behaviour to key events keeps mouse clicks on the button untouched. The guard needs a clock it can ask for the time. In tests that clock must be replaceable, so the window offers a way to set it, and the guard's settle time is a public constant the tests can add. Real waits with qWait would make the boundary cases slow and flaky.

The edge cases go into the test data. A held key sends repeats at 30, 60 and 500 ms, and none of them may pose the next problem. The one at 500 shows that auto-repeat is rejected on its flag and not only by timing. Two plain presses at 30 and 60 ms must be ignored. A plain press at 199 ms must be ignored, and one at exactly 200 ms must pose the next problem. That makes the boundary inclusive. When the next problem is posed, cmdNext becomes disabled and lblMessage goes empty. In every row the score stays at 1.

The existing test enterOnTheButtonPosesTheNext now has to move the fake clock forward by the settle time before pressing Return on the button. Without that, its press would land inside the guard window and be ignored. The test's init sets the clock to zero and installs it before start(). I still need to check whether any other test presses Enter on cmdNext soon after judging. Those tests would need the same change.

The new data-driven test first sends an auto-repeat Enter to the answer box and checks that the score stays 0. It then makes a real keyClick, checks that the score becomes 1 and that cmdNext has focus, and sends each row's presses at their offsets to whatever widget has focus. At the end it compares whether the button is enabled, the score, and whether the message is empty against the row's expectation.